The campaign tool can only measure restarts (cold, warm and so on). Users also want to check how a receiver holds its position over a long stationary session, with the same port, baud, reference point and output folder as a restart campaign. Choosing the static kind on the command line should run that session instead of the restart cycles, and exit cleanly on Ctrl-C or a dropped ssh session.

Right now main builds the config, constructs CPortCampaign straight away, installs the SIGINT/SIGTERM/SIGHUP handler and ignores SIGPIPE, then calls campaign.Begin. There is no route for a static run: the argument parsing can now set isStatic with its StaticSettings, but nothing in main looks at that. I'll branch after the signal setup, so a static run gets the same stop flag and the same protection from a dead terminal. I'll also move the CPortCampaign construction below the branch, so a static run never builds a restart campaign it won't use. The config is still needed there for its folder, so it mustn't be moved from before the branch.

In the static branch I open the port myself with CSerial, using the port name plus ":" to match how the program names and exclusively opens ports. On failure I print the reason from OpenFailureReason and return 2. If Setup fails at the requested baud (8 data bits) I also return 2. Then I hand the opened port, args, the config's folder, the multi-GNSS flag and &g_stop to RunStaticCampaign and return its status. A test should check that a bad port or baud exits with 2, and that the restart path is unchanged when isStatic is false.